When the side to move is in check in the quiescence search, the engine generates every move and then runs the selection over the whole list each time. Most of those moves cannot end the check and are rejected one by one. This wastes time in a hot path. In-check quiescence nodes should be handled faster, but they must try exactly the same moves in exactly the same order, so the search results stay identical.

Today, when Quiescence finds the side in check, it calls GenerateMoves, which is Generate<true>. The loop then picks each move with PickMove's full scan, and MightEndCheck discards most of them. When FInCheckAtPly marks the ply as having known evasion squares, I can do better during generation. I'll add an Evasions template flag so Generate records the list indices of moves MightEndCheck lets through. It only needs to look at pieces whose PieceReach (filled in FillAttackTables) touches an evasion square. I'll keep up to MaxOrderedEvasions of them in FCandidates via NoteCandidate, and FCandidateCount keeps counting past that limit. The header needs the new declarations and the two-parameter Generate.

The hard part is keeping the order exactly the same. PickMove swaps, so ties are not broken by plain list order. OrderEvasions sorts the candidates by falling score, keeping list order among equal scores. It accepts that order only if, for every group of two or more equal scores, the group's first candidate stands at or after first plus the number of higher-scored moves in the whole list. If that fails, or there are too many candidates, it returns -1 and the search falls back to the normal selection. This is a cheaper choice than copying PickMove's swap behaviour exactly. Tests should compare node counts and best moves against the old path on positions with check, including double check, promotions, ties and more than the candidate limit.